Before generating the diskette file, there is no way to find out in advance what generation would refuse for a month. Users learn about problems only when `generate` fails. They want a `check` command that takes an optional `--month MMYYYY` and an optional `--json` flag. It should report what generation would reject and what needs attention.

The CLI's main file keeps a help string, kCommandsHelp, and a dispatch table, kCommands, that maps each name to a handler: restore, totals, history, generate and the rest. The validation that generate does before writing the diskette only surfaces as a refusal partway through a real run. I want a read-only command that runs the same checks and lists the findings. That is cheaper than running generate and reading its failure, and it can report every issue rather than just the first.

The handler, checkCommand, goes in its own header and source under cli/, alongside describe, diff and history. That way the main file only gains an include, a help line and a table entry. I'm placing it right before generate because it is the step a user takes first. Its options mirror history's month and JSON flags, so the parsing in cli/arguments.h can probably be reused. Tests should confirm that `check` dispatches and appears in help. They should also confirm that it reports exactly the conditions generate rejects, that it writes no files, and that its exit status is distinct when problems exist.